There are two separate UTF-8 implementations in the codebase. The page reader has its own validation and lossy decoding, and the URL parser has another copy with its own replacement routine. They can drift apart, and a fix to one will not reach the other. One shared UTF-8 module should serve both the URL parser and the page reader. The resolver's extraction benchmark must keep building and measuring the same decoding.

Right now `local_resolver/utf8.h` gives `is_valid_utf8` and the two `decode_utf8_lossy` overloads in `solvane::local_resolver`. The URL code includes `url/utf8.h` and calls `detail::is_valid_utf8` and `detail::append_utf8_with_replacement`. I am moving the resolver's implementation into a neutral `text/utf8.h` under `solvane::text`, because it is the one with the fast `first_invalid` scan. There I add an appending entry point, which the URL parser's host, preprocessing and form-decoding paths need. I could instead make the resolver call into the url module, but the page reader does not depend on URL internals. A shared text module keeps that dependency from going in a strange direction. Inside the .cpp, `repair_from` becomes a thin wrapper over an `append_repaired` that writes into a caller's string. The reserve stays in the wrapper, so the allocation behaviour of `decode_utf8_lossy` does not change.

Every caller then has to switch includes and qualify with `text::`. That covers the resolver's `fetch_page`, the three URL sources, and this benchmark. The benchmark's sanity check and both `BM_DecodeUtf8Lossy` variants need to call `solvane::text::`, since they sit outside that namespace and go through the `lr` alias. The old `url/utf8` files probably get deleted, and the build files need checking. Tests should show that appending after existing content keeps that content. They should also show that an empty input, a fully valid input and a truncated trailing sequence give the same bytes as `decode_utf8_lossy`.